The figure-name store is tied to the MATLAB host today. Its header pulls in mex.h, and the store itself allocates with mxMalloc and raises errors through mexErrMsgTxt. That means it cannot be built or tested without MATLAB. The aim is plain C++ bookkeeping, with all work on the caller's arrays left to the gateway.

Right now the figure-name header includes mex.h and declares figureForVariable and bindFigure. Both of these take mxArray arguments, read the variable name through readVariableName, and end the call with mexErrMsgTxt when the name is bad, and bindFigure also does so when the handle or a full buffer is bad. Name copies are taken with mxMalloc and mexMakeMemoryPersistent and released with mxFree. isOtherName carries its own case-folding loop. All of this keeps the store bound to the host, even though its core (figureHandleFor, bindFigureHandle, figureHandleFromDouble) already works on plain values.

I'm removing the two mxArray functions and the mex.h include from this header, and switching to <cstdint>. Memory will come from storeMemory().take and giveBack, which the gateway fills with persistent host blocks through useStoreMemory in startUp. isOtherName can then use equalsIgnoringCase from preferences.h. The gateway takes over the array handling and has to keep the current behaviour. That covers the clipping warning for overlong names, rejecting empty or non-numeric handles, creating the result before the lookup so a failed allocation doesn't move the pool's turn order, and the "Variable name buffer full." error, probably now with an identifier attached.

Tests should cover "OTHER" matching the pool, handle conversion rejecting NaN and non-whole values, and names being returned to the memory source when clearFigureNames runs.